On the worksheet window, the edit boxes and the push buttons pick up the colour of the panel they sit on instead of the usual system colours. Text fields should look like normal input fields, with the system window colour behind the text. Buttons should show the standard button-face colour. As things stand, the boxes the user types into blend into the surrounding panel and are hard to pick out.

MakeBox creates a TEdit and sets its geometry, font, accessible name and, when needed, the read-only state. It never touches the palette, so the box inherits whatever Base colour reaches it from its parent. The panels probably set their own face colour, and that colour is bleeding into the edit fields. Buttons are made in two places: MakeButton, and a direct `new QPushButton` for CloseBtn in CreateButtonBar. Neither sets QPalette::Button, so they follow the panel too. The fix in MakeBox is to copy the box's palette, set Base to SystemColor(SysColor::Window), and apply it. This happens before SetReadOnlyBox runs, so read-only styling can still override the colour if it changes it. I need to check that SetReadOnlyBox works that way.

For buttons, I don't want to patch each call site. I'll add one small helper that builds the QPushButton and sets Button to SystemColor(SysColor::BtnFace). MakeButton and the CloseBtn creation will both use it, so every button in the bar is made the same way. Other buttons elsewhere in the file, or in other forms, that are created with a bare `new QPushButton` probably need the same treatment, and I still need to search for them. A test should build the worksheet form and check two things: each edit box's Base equals the system Window colour, and each button's Button role equals BtnFace. The check should hold even when the parent panel has a different colour.